Dead keys, the Compose key and the letters composed with them never reach the remote desktop: the local input method (IBus) swallows them first. The remote side should get these key presses as pressed and compose them itself, so accented text can be typed remotely.

Right now forwardLocalKeyEvents only enables SDL_SYSWMEVENT, so SDL forwards every X event ahead of its own events, and localKeyPress reads the keysyms from the X key presses. bypassLocalInputMethod sets XMODIFIERS to kNoInputMethod, but dead keys still vanish. The cause is probably that SDL starts text input together with the video subsystem. While text input is active, each key press goes to an input method such as IBus first, and the input method keeps dead keys, Compose and the composed letters to itself. Setting the environment variable doesn't cover this.

I'll call SDL_StopTextInput right after enabling the syswm events, since this function already runs after SDL_Init. I'll also extend the header comment to say no key press goes to an input method. I still need to check whether anything calls SDL_StartTextInput later, which would undo this. A test should check that a dead key followed by a letter arrives as two separate X key presses.